Downloading files from the remote browser can fail when the download folder sits under the per-user data folder and that folder does not exist yet. Only one directory level gets created. Downloads should succeed on a fresh account, where nothing has created the user's data folder so far.

In RegisterSelectedFiles, once a server-supplied name passes the check against '/', "." and "..", the code calls ::mkdir on the target folder and then fetches under a busy cursor. That mkdir creates only one level, and its comment assumes the parent is the program's own folder, which always exists. Settings and data can now live in a per-user location that may not have been created. In that case the mkdir silently fails and the fetch fails with it. So before the one-level mkdir I ensure the user folders exist under m_downloadRoot, using makeUserFolders from config/SettingsLocation.h, the same header the CLI now uses to resolve settings. I prefer that to growing a recursive mkdir here, because it keeps the knowledge of which folders make up the user layout in one place.

This call is probably harmless when the root is the program's folder, but I should confirm that it tolerates already-existing folders and reports nothing. The name validation stays as it is, and folders are created only for names that pass it. A test should start with no per-user data folder, fetch a file, and check that it lands in the expected download folder.